The host timeline test only shows that a clip's first frame places its child and that labels move the playhead. It says nothing about whether a timeline child is already reachable through its parent's named property when the child's constructor runs. It also says nothing about the per-frame phase events a playing clip should see. Scripts that read `parent.c` in a constructor, or that rely on frameConstructed, the frame script and exitFrame firing in that order, need this behaviour fixed in place. It should hold on the first frame and on each later frame as the clip loops.

Today the test plays the Haxe fixture until the last trace line contains "ready". It then expects exactly two lines: the child constructor's "child c" at line 7 and "ready 1 of 2" at line 30. After that it drives `clip` with labels, checks that `GotoAndStop("second")` runs the frame script at line 20 first, and checks that `currentFrame` reads 2 and then 1. Nothing checks what the parent looks like from inside the child's constructor, and nothing checks frame events on a clip that keeps playing.

I want the fixture to cover both. The child's trace will also report whether the parent's `c` already refers to it, which pins down that the timeline assigns the named property before the constructor body runs. I'm adding a second clip that plays and traces frameConstructed and exitFrame with its current frame. Adding a line near the top of the fixture pushes every later trace down by one, so the expected locations become 8, 21 and 31, and the new handlers trace from 36 and 37. On the first frame the expected sequence is the first clip's child, "ready 1 of 2", the second clip's child, then "frameConstructed 1" and "exitFrame 1". The first frame has no script, so nothing sits between the two events.

Because lines now follow "ready", waiting on the last line would never match. The wait condition has to look at the second line (index 1) instead, once there is more than one line. The assertion then expects all five lines, which probably means they all come out within the same advance as "ready". If the phase events turn out to land one advance later, that check is where it shows. The label section stays as it is apart from the shifted line number. Its `GotoAndStop` calls act on `root.clip`, and they should not add phase traces, because the size check expects exactly one new line.

Finally, I want to fix the steady-state order. After the label checks, I record the line count, advance the movie twice at 1/24 s, and compare only the new lines. Frame 2 should give frameConstructed, then its frame script, then exitFrame. The clip then wraps to frame 1 and gives frameConstructed and exitFrame with no script between them. This pins down the order within a frame and the loop back to frame 1. The tracer's known-method lookup is being widened to setters and native thunks at the same time; that may be what the property assignment or event path relies on, and it still needs a look when running this test.